When a publisher is being added, the emergency contact dialog is hard to use with the keyboard and a screen reader. Its text boxes are too narrow to show what is typed, and the captions cannot be reached by access keys. Shown values and date lists also need names a screen reader can read aloud. All of this should work so that a publisher and his emergency contact can be entered by keyboard alone.

The dialog kit header already has helpers such as MakeOkCancel and DateBoxes. DateBoxes::Create names its month, day and year lists inline with "name - Month" and so on. Dialogs that build their own date lists cannot reuse that naming. So I am pulling it out into a free helper that takes a caption and three possibly null combo boxes, and DateBoxes calls it. I am also adding two small helpers beside it. One sets a label's text and gives it an accessible name of "Caption: value", or just the value when there is no caption, with markup stripped through Plain. The other sets a minimum width from the font's average character width. It adds about two characters for the frame and the margins, so I don't hardcode pixels.

QLabel only needs a forward declaration in the header. In the emergency dialog, each box is sized to the smaller of its max length and 40 characters. Each caption gets a buddied QLabel so that access keys focus the box. A test should open the contact with Alt+E and focus the name with Alt+N. It should type a long name and check that it is not clipped, and check that the title is "Emergency Contact - Berg".